The shared worker pool starts its threads detached, and they run for the life of the process with no way to stop them. When the app ends, the dispatch layer cannot wind the workers down in order. The workers should stop at that point, but only after the work already posted to them has run, so queue drains and any `sync` waiting on them still complete. The worker threads should also carry a recognizable name.

Today the constructor spawns `threadCount_` detached std::threads, at least four and more on larger machines. Each sets the thread-local `onWorkerThread` and calls `context_.run()` on an io_context held by value and kept busy by `idleGuard_`. Nothing ever returns from `run()`, so these threads cannot take part in an orderly end. I want them started through the platform's thread helper, named "velnor-worker" and given a stop callback, as the timer and thread-queue threads get. The I/O context becomes a shared `IoContext` so each thread's lambda holds it instead of capturing `this`. `post` no longer lives in this file, so its callers still need a look.

The stop itself is the subtle part. Calling `stop()` on the context would abandon queued handlers, including drains and the turns a pending `sync` is waiting for. So each stop posts one quit handler that sets a thread-local flag, and each worker loops on `run_one()` while that flag is clear. Whichever worker takes a quit handler leaves right after it. Because the handler is posted behind earlier work, that work still runs. The guard keeps `run_one` blocking rather than returning zero on an empty queue. A test should check that every worker ends after its stop, that tasks posted before the stops still run, and that a `sync` already waiting is served.